A central site name containing ";" can be saved today. The reader takes ";" as the end of a value, so the file comes back naming the member typed before it, or nothing at all. Saving should refuse such a name the same way it already refuses a character the channel file cannot hold. It should show a "File Error" that says "The central site contains" and names the offending character, beep once, and leave the file on disk, the channel's changed flag and the typed text exactly as they were. Otherwise the channel silently reloads with a different central site.

The existing save-refusal test covers one case only. It types "Ωmega" into the central-site combo, clicks Save, and expects a single "File Error" box whose text contains "\"Ω\", a character a channel file cannot hold". It also expects one beep, the Alpha file unchanged, only "Alpha.uxp" in the project, Changed still 1 and CentralMember still "Ωmega". Nothing covers ";". The test comment should state the reason: ";" would end the value, and the file would read back as the member named before it. A name like "M2;x" would reload as "M2", and a bare ";" would reload as an empty value. The save check that refuses unrepresentable characters probably has to treat ";" as something the file cannot hold whole, and I still need to find where that check lives and add it.

I want a single message shape for every reason, so the test matches on "The central site contains " followed by the reason. For Ω the reason stays the existing phrase. For ";" it is just the quoted character, because the character itself can be stored and the trouble is only its meaning to the reader. That means the Ω message must now begin with that prefix too, so the wording of the existing error probably needs a look. I prefer refusing at save over escaping ";" when writing. Escaping would change the file format the reader parses, and the test comment already commits to "writes nothing" as the contract for anything the file cannot hold as it is.

The test becomes a loop over three cases: "Ωmega", "M2;x" and ";". Each case opens the window fresh and ends with fMainAlone::unload() and FlushDeletes(), so no state leaks from one case to the next, and SCOPED_TRACE names the failing text. A lone ";" matters because it is the case where the reloaded value would be empty rather than a real member.

The typing step now ends with a Tab before the CentralMember assertion. Another test's comment says the entry ends with Tab, or with the Save that follows it. That suggests the central site is probably taken when editing finishes rather than on every keystroke, so the test has to finish the edit explicitly before asserting CentralMember equals the typed text and Changed is 1.

The test should pin down several things after the failed save: exactly one box titled "File Error" containing the prefixed reason, one beep, identical file bytes, no new project file, Changed still 1, and CentralMember equal to the typed text. I also add a check that the combo's currentText still shows the typed text. A refused save must not reset or trim the field, or the user would lose what they typed and see a value different from the one the channel holds.